A member (controller or room) reads wall time through an injected function, but its waits (cue wait, report pacing, heartbeat, kept-run delay and others) run on real Qt timers. Tests can fake the time read but cannot fake elapsed waits. Every time a member reads, and every wait it makes, should come from the same controllable clock as its phase timer.

Today Member takes an optional wallUs function in MemberSeams and otherwise falls back to MqttClient::nowUs. cueWait_ is a plain QTimer, and the Room and Controller timers are QTimers too. Room::start also uses an anonymous QTimer::singleShot for the kept run. So a test can fake what time it is but not when things happen, and the two can drift apart. The PhaseTimer already exposes a clock(), so I pass a Clock& into Member's constructor. Controller and Room hand in timer.clock(). nowUs and nowMs then read clock_.wallUs() and clock_.wallMs(). cueWait_ becomes a ClockTimer built on that clock, and wallUs leaves MemberSeams so there is only one source of time.

Controller's clock-reply responder used to copy the std::function. It now captures a pointer to the clock that clock_ refers to, which is fine as long as that clock outlives the link. Room's timers all become ClockTimers on the same clock. The singleShot lambda becomes keptWait_ plus a named carryOnKept slot, so a fake clock can fire it. sinceStart_ probably goes away, but its remaining uses still need a look. Tests should advance a fake clock and check that cuesOverdue and the kept-run adoption fire exactly then.